The 48-sample delay that produces the dry signal works sample by sample: each sample goes through a ring index with a wrap-around branch. The output is correct, but this runs on every channel of every audio block, and the per-sample indexing keeps the loop from being cheap. I want the delay done with bulk copies at any block size. The output must stay exactly the same, including when `dry` and `input` are the same buffer. The store-only path must stay consistent with it, and `reset()` must still clear everything.

Right now there are two lines of `delaySamples + 1` floats, one for channel 0 and one for every other channel, and there is one shared `writeIndex`. `process` walks the block a sample at a time. It writes the input at `write`, reads the slot after it, which holds the sample from 48 writes ago, and wraps `next` by hand. The store-only path does the same walk without the read. Then `writeIndex` moves on by `numSamples % size`. The result is right, but the per-sample branch and index arithmetic are the cost, and they would be hard for the compiler to vectorise.

I plan to keep, per channel, the last 48 input samples oldest first, with no write index at all. Put the history in front of the block and the pair reads as one line. The output is the first `numSamples` of that line, and the last 48 become the new history. With a block of at least 48, the new history is the block's tail and the output is the history followed by the block minus its tail. With a shorter block, the output is the front of the history, and the new history is the rest of the old one followed by the whole block. Either way it is a few `std::copy` calls. I rejected a ring buffer with two-segment memcpy, since it keeps the index and the split logic. The linear history is simpler to reason about.

Aliasing needs care, because `in` and `out` may be the same memory. I build the new history from the input before touching `out`. In the large-block case I move the block's head into `out + delaySamples` with `std::copy_backward`, since the destination lies to the right of the source, and I write the old history into the front only after that. The store-only path shifts the kept part of the history to the front with a forward copy, which is fine because the source lies after the destination. It then appends the last `48 - kept` inputs. A zero-length block leaves the history unchanged in both paths.

A test should compare against a plain reference delay over a stream cut into blocks smaller than, equal to and larger than 48. It should run both in place and out of place, mix `process` with store-only calls, and check that `reset()` gives zeros again.